The notebook has no way to back it up or restore it from inside the program. When the notebook file opens read-only because it is damaged, the user only gets a warning and has nowhere to go from there. They need a backup window, reachable from the pop-up menu. When the file is damaged, they should be offered a way to rescue it. Without this, a broken notebook means lost journal entries.

Today the main window opens the store once at startup and never lets go of it. When the store reports a refusal, tellWhyReadOnly only informs the user that the notebook is read-only. Restoring a backup means replacing the file on disk, so the window needs a way to close the store, let someone swap the file, and open the same path again. I'm putting this in a reopenStore method that takes a callback. That keeps the window ignorant of how the backup code copies files. The coordinator object lives on the window and does the backup work, so the pop-up menu entry and the damaged-file path can both reach it.

Ordering matters in reopenStore. Pending contact and photo edits are saved first. The find-journal window is deleted, because it reads the store on its own thread. After reopening, the record sets are reloaded, the journal list is refreshed and the first photo is shown if that page is visible. The journal editor's typed text stays as it was. Then the window checks the store again, so a restored file that is still bad gets reported. For the Damaged case I'm routing the message to the coordinator's rescue offer instead of the plain notice. A test should pin down that reopening after the callback swaps the file shows the new contents, and that a Damaged refusal leads to the rescue offer.